The print settings remember only which printer is picked for schemes, tables and labels. They do not keep the paper, orientation, copies or colour chosen for each one. So a user's custom paper size or black-and-white choice does not survive a save. Each of the three printouts should keep its own printer record in the global settings, with sensible defaults: A4, landscape for schemes, portrait for the others.

Today TSolutionPrintSettings holds the printer environment, the drawing-scheme settings and TPrintSettings. Its Exchange writes only the print and label sections. Nothing stores per-printout driver details such as PaperSize, custom PaperLength and PaperWidth, Orientation, Copies or Color. The three printouts are scheme, table and labels, so I index a fixed std::array by the TKindOfMyPrinters kind, with one element per kind. I prefer this to three separately named settings because the read/write loop and the accessors stay uniform. The INI sections are "SchemePrinterDriver", "TablePrinterDriver" and "EtickietsPrinterDriver". The odd spelling follows the existing EtickietsSettings section.

GetPrinterDriver and SetPrinterDriver take the kind. The setter compares with the defaulted operator== and calls Changed() only when the value differs, so observers are not woken for no-ops. Defaults need care: paper code 9 (A4), lengths 0, copies 1, colour on, and landscape only for schemes. Because of that, the orientation default goes in the exchange table and not only in the struct.

The missing-file test must now expect the three new sections. A new test should read a table record with custom paper and colour off, check the scheme defaults, then change the label copies and confirm that both sections round-trip through a save.